Log category numbers are scattered across the code as bare integers and local constants. This thread pool file has its own "8" for threads, and other places hard-code raw masks such as 0x1002 or 0x22. Nothing ties these numbers to a single definition, so a category can silently drift or collide. The thread pool's error and warning logging should refer to the project-wide threads category so every subsystem agrees on one meaning per category.

Right now the thread pool defines a file-local ThreadsCategory equal to 8 in its anonymous namespace. It passes that constant to Log::error and Log::warn in five places: the two catch blocks in runTask, the failed thread start in startTask, the warning in clientStall when a start fails while not shutting down, and the timeout report in waitForAll. The thread code that creates pthreads also hard-codes 8. The Log header builds its Threads mask from category(8), and the sync tracing mask 0x1002 encodes the same bit by hand. These sites stay consistent only because each one happens to repeat the same number.

A central LogCategory enumeration is being introduced and included from the Log header, and the header's masks are being derived from it. So the cleanest step here is to delete the local constant and use LogCategory::Threads directly. I could have kept a local alias pointing at the enum, but that keeps the pattern of per-file category definitions I'm trying to remove. Log::error, Log::warn and the others need to accept the enumerator. This is probably handled by the header change, but I still need to check that overload resolution doesn't turn an unscoped value into a priority or some other parameter.

Behaviour must not change. The messages, their conditions, and the rethrows in runTask and startTask stay exactly as they are. A useful test is a compile-time check that the enumerator's value matches the old 8, so the Threads mask keeps the same bit, together with a check that a listener filtering on the threads category still receives the thread pool's error messages.